Every frame, the back buffer is drawn into its own off-screen storage at the present parameters' size. Present then copies and scales it into the window. When the window already shows the back buffer pixel for pixel, that copy is wasted work on every frame. The back buffer should render straight into the window in that case, so Present only has to swap. Everything else must behave as before: clears, viewports, read-backs of the back buffer, and switching to the application's own render targets or depth surfaces must give the same pixels, in the same row order, as today.

Right now `AttachTargets` always binds `m_nDrawFbo` and attaches the current render target's texture and the depth surface to it. `Clear` also binds `m_nDrawFbo` directly. `ApplyViewport` and the per-rectangle scissor in `Clear` pass Direct3D rectangles to GL unchanged. That works because every target we own keeps its top row at GL row 0. The window's default framebuffer runs the other way, with row 0 at the bottom. Once the back buffer can live there, any rectangle aimed at it has to be mirrored vertically. Rectangles for texture targets must stay as they are.

So I route the row through a helper that takes the rectangle's top and bottom. It probably returns the top unchanged for our own targets and the target height minus the bottom for the window. The viewport and every clear scissor use it. Clip-space orientation has to follow the same rule, so `AttachTargets` sets the clip origin to suit whichever target is bound. When the colour target is in the window, it binds framebuffer 0 and returns instead of attaching textures. `Clear`, and the draw path elsewhere, ask the device for the framebuffer to bind instead of hard-coding `m_nDrawFbo`.

`SetRenderTarget` currently rejects any target without a texture. A window-resident back buffer owns no GL storage, so it would be refused. It must pass when it is in the window.

The hard edge case is mixing targets. The default framebuffer's colour and depth cannot be combined with a texture or renderbuffer of ours in one FBO. An application can pair the window back buffer with its own depth surface, or its own render target with the automatic depth buffer that lives in the window. When exactly one of the bound colour and depth is in the window, I move the back buffer off the window for good, giving it real storage, and then attach as before. Colour in the window with no depth surface bound is fine and stays in the window. The move has to carry the window's pixels across, which is why surfaces expose a way to leave the window while the device does the copy. Read-backs through `BindForRead` and the surface read path also need to flip rows for the window case. Present needs its own branch.

A test should clear distinct rectangles on the window back buffer and read it back through a lock, checking rows come out top-down. It should also set an off-centre viewport and draw into it, then confirm the same pixels as the FBO path. It should set the back buffer with a separately created depth surface, confirm rendering still works and the earlier contents survive the move, and check that a custom render target with the automatic depth does the same.